The command line can only ask what an update would fetch, and only from a local control file. Installing an update still needs the window, and the `update check` command cannot read the addresses kept in Update.ini. Publishers have no way to make or sign a control file from the command line. Separately, `salary build` silently replaces an existing output file.

The command line should be able to do all of the following:
- check and apply updates from an address or from Update.ini's program or data source, with an optional status log;
- make keys, sign and publish control files;
- keep an existing payment file unless `--force` is given.

The usage text and exit statuses must describe all of this.

Right now `RunUpdateCheck` accepts only `--status` and one operand. It hands that operand straight to `UpdateCheck` as a control file path. Every other word goes into the operands, so a mistyped option shows up as a second operand or as a strange file name. There is no `update apply` at all, so an unattended machine cannot update without the window. A control file served over http or https, or the addresses already in Update.ini, cannot be used from here. `RunSalaryBuild` passes only input and output to `SalaryBuild`. Nothing in this parser lets the user decide whether an existing file of the output name may be overwritten.

I'll replace `RunUpdateCheck` with one `RunUpdateCommand` that serves both `update check` and `update apply`. The two share almost everything: one source operand and an optional log file. They differ in one flag each, `--status` for check and `--yes` for apply. Each flag is accepted only for its own verb. Used with the other verb, it starts with `--` and so falls through to the unknown-option error instead of being treated as a source.

The parsed options go into a `TUpdateOptions` value. `UpdateSourceOf` classifies the operand as a file, an address, `--app` or `--data`. That is why the unknown-option test has to let `--app` and `--data` through.

`update apply` rejects a plain control file with a usage error, as the usage text says. `--log` takes its file name either as the next word or after `--log=`. A missing or empty name is a usage error rather than a log written nowhere.

Writing separate check and apply parsers would duplicate the `--log` handling and the source rules, and the two would drift apart. So the shared parser is the better shape.

The signing and publishing verbs are a different family of work: `keygen`, `sign` and `publish`, with their own operands, `-o` and repeated `--app NAME`. They belong in their own module. `Dispatch` only asks `IsPublishVerb` about the second word and hands the operands over. `UsageError` lives in this file, so I'll pass a callback that throws it. That way the publish code reports bad usage through the same path and exit status without knowing the type.

For `salary build`, `--force` becomes a flag passed on to `SalaryBuild`. Refusing an existing file (status 2) and refusing an output equal to the input are checks I expect `SalaryBuild` itself to make. I still need to confirm that it does, since this parser only carries the flag.

Several other pieces must line up with this file. `UpdateCheck` and `UpdateApply` need to take `TUpdateOptions`. The `cli/PublishCommands.h` header has to provide `IsPublishVerb` and `PublishCommand`. I should check that `Dispatch` reads `args[1]` only after it has confirmed there are at least two words, as building `command` probably already requires.

The usage text needs the new synopses, the meaning of SOURCE and `--log`, and the widened exit statuses:
- status 1 when apply had nothing to do or was declined;
- status 2 when a control file or update file cannot be fetched.

Tests should pin down the parsing first:
- `--status` with apply and `--yes` with check are rejected as unknown options;
- `--log` with no name fails, and `--log=FILE` works;
- `update apply` on a local path is a usage error;
- `--app` and `--data` are accepted as sources;
- an unknown publish verb still reaches "unknown command".

For `salary build`, tests should show that it leaves an existing output untouched with status 2, replaces it with `--force`, and refuses an output that is the input file.